In the expression editor, Ctrl+Z after typing into an expression field does nothing. The syntax colouring that runs on each keystroke seems to wipe the undo history. Typing should be undoable, and the restored text should be validated and coloured again.

After each edit, TExpressionEditor::Syntax builds coloured markup from the plain text. If that markup differs from the caption, it writes it back through edit->SetCaption. SetCaption takes a fresh snapshot and, when the edit has no linked stack, clears FOwnStack. So every keystroke that changes the colouring throws away the undo step it just made. SetCaption is right for loading a new caption from outside, so I won't weaken it. Instead I'll give the edit a lighter ShowCaption that only loads the markup and refreshes FStable. Syntax will then use it and keep its own cursor restore.

The base-font handler does the same reload, so I'll move it into a named ParseCaption that also restores the selection, clamped to the document. The test types "+" after "2*(3+(4))" and presses Ctrl+Z. It checks that the text reverts, that the OK state returns, and that character 8 is recoloured.